The shell's resource script writes its menu and accelerator command ids as bare numbers: 401–406 for the Window menu, 48, 49, 24310, 354 and 355. The same numbers are typed again in the C++ header that defines WindowKind and the cm constants. The two copies can drift apart silently. Each command number should be written once and referred to by name everywhere, including in the resource scripts.

Today the shell menu script lists "&Apportionment" as 401, "E&xit" as 24310, F1 as 354, and so on. The header keeps its own WindowKind enum with the values 401 to 406, plus a cm namespace holding OpenLast, UseDefaults, QuitApp, ProgHelp and About. Nothing ties the two together, so renumbering a command in one place leaves the other quietly wrong. A single table of named commands fixes this. The code uses the constants, and the rc parser resolves the same names, so the script can say cm::WindowApportionment or cm::ProgHelp. Keeping a numeric fallback would let drift come back, so bare numbers should be refused.

The shell script is only part of the job. Every other script has to switch to names, or it will stop parsing. The power script is one example. The header should build WindowKind from the cm values and drop its local cm namespace, so each name has only one definition. Some names need care, because several windows share a number such as 330, so each window keeps its own namespace. A test should check that the shell menu parses and that each item carries the same id it did before, such as 401 for Apportionment and 24310 for Exit. Another test should check that an unknown name or a bare number is rejected.